The apply command gives users no control over how long network fetches may take. A slow or unresponsive server can stall it indefinitely. Users should be able to bound fetch time for apply, the same way they now can for the harvest and images commands. A bad value should be reported as a usage error.

RunApply checks the mode and kind, prepares the heap and model, and only then builds a TerminalDisplay just before handing it to HarvestOps::ApplyDatRequest. Nothing lets the user put a bound on that display's fetches. In the other command file, harvest and images now call TakeFetchTimeout against a display, and FetchDat passes that display through to FetchThreadDat. So apply should work the same way. The way the display carries the timeout into the fetch probably lives in HarvestOps and still needs a look.

I construct the TerminalDisplay early, right after the kind check, and call TakeFetchTimeout on it. A bad value then returns UsageError with the error text before PrepareHeapForLists or any model or list loading happens. That matches the ordering in RunImages. It is better than parsing into a separate value and passing it down, because ApplyDatRequest already takes the display. A test should check that a malformed timeout gives a usage error and that no list is touched. It should also check that a valid value reaches the display used by ApplyDatRequest.